The random signal generator spends too long in its per-sample line loop. For every stretch between steps it adds a gained linear ramp into the target buffer one float at a time. On machines with wide vector registers this is slow, and modulation runs on every block. The loop should use those registers when the CPU has them, fall back cleanly when it does not, and give exactly the same sample values on both paths. Nobody should hear a difference, whether the ramp runs wide or scalar.

Today, inside processBlock, the segment callback checks that target is non-null. It then loops from `from` to `to`, adding gain * (start + (end - start) * q[i]) into target[i]. The compiler may or may not vectorise that on the baseline target, and it cannot use AVX2 without a runtime check. The phase-wrap helper is getting the same treatment, built on the ORV_WIDE_REGISTERS compile switch and the runtime orv::orvdsp::hasWideRegisters flag. I want the ramp to follow that same pattern, not invent its own dispatch.

I keep the scalar loop as addLine. I write an AVX2 twin behind __attribute__((target("avx2"))) that works eight floats a step. It has the same operations in the same order: span times q, plus start, times gain, then added to target. I avoid FMA on purpose, so rounding matches the scalar path and output does not depend on the CPU. The leftover tail, fewer than eight samples, goes through addLine from the point where the wide loop stops. A small addLineFast picks a path from the flag. When the compile switch is off, only the scalar path exists. Loads and stores are unaligned because `from` can be any offset.

Edge cases: from == to, or spans shorter than eight, must fall straight to the scalar tail. The null-target early return stays before the call. A test should run the same random sequence with the wide path and the scalar path and compare outputs bit for bit. It should use spans of 0, 1, 7, 8, 9 and odd offsets. I should probably also check that the build flags let the target attribute compile on every platform where the switch is on.